The splash screen's artwork shows a hand of four cards, but they overlap so much that most of the suits are hidden behind the next card, and it doesn't read as a fanned hand. The four cards should spread out like a hand held in play, with every card's suit visible. Where the cards are big enough, each should also carry a small suit in its top corner, like a real playing card.

Right now splashArtwork places the four cards side by side around a base point, each shifted by 0.35 of a card width from its neighbour. Each card is tilted by (i - 1.5) * 12 degrees, and that angle goes to drawCard, which rotates the card in place. drawCard puts one large suit at the card's middle. Each card covers about two thirds of the card beneath it, and rotating a card about its own centre barely moves its centre. So the middle suits of the lower cards end up under the next card, and a bigger angle would not fix that.

A real hand is fanned about a point near the bottom of the cards. I will rotate the painter about a pivot low in the image, at 0.98 of the height and a quarter of the width in, by (i - 1.5) * 16 degrees for each card. Every card is drawn at the same spot above the pivot with an angle of 0. Because the cards sit well above the pivot, their tops and centres swing apart, and each suit has room to show. I will shrink the card height from 0.55 to 0.5 of the image so the outer cards stay clear of the edges and the title. I still need to check that against a rendered image.

In drawCard I will add a small corner suit in the card's local frame. It is drawn only when the card is wider than 40 pixels, so tiny cards don't get a smudge. The comment needs updating to match. A test should render the splash and save a screenshot for a visual check, and assert that the image is at least 400 wide, because the fan geometry can't be checked exactly in code.